Two Tolvane instances can run side by side for the same user. This happens when one is started from a shell that inherited a stale or unusable XDG_RUNTIME_DIR and another from the desktop session, where the variable is good. Each start looks for the instance lock in its own runtime folder, so neither finds the other. One instance per user should hold no matter which environment a start sees. "tolvane stop" should also notice such an instance as still running. A private folder that cannot be used must not stop a start whose runtime folder is fine.

Today CheckSingleInstance makes one TNamedLock and calls tryAcquire(name). That takes a flock in whatever folder the runtime-folder logic picks. A start with a missing or unusable XDG_RUNTIME_DIR falls back to the private folder, while a desktop start uses $XDG_RUNTIME_DIR, so the two lock different files and both get Acquired. The stop path has the same blind spot: its local instanceLockHeld probe looks only in the runtime folder this process sees.

The lock can't just move to the private folder. Then a good runtime folder would stop being authoritative, and a private folder someone else made first would start blocking starts that work today. Instead I will take the lock in a list of folders. InstanceRuntimeFolder comes first. PrivateRuntimeFolder is added when it can be had and differs from the first. It is skipped entirely when TOLVANE_RUNTIME_DIR names the folder, as the tests do.

Failure in the first folder is still Failed, with its reason. Failure in the private folder after the first succeeded is tolerated. HeldElsewhere in any folder returns at once, and the locks already taken in the local vector are released as it unwinds. Only when every folder is done do the locks move into instanceLocks(), so a refused start holds nothing.

The probe becomes a shared InstanceLockHeldElsewhere that checks every folder, and StopRunningInstance uses it. Its comment about never removing the lock file moves there too. The header needs QStringList.

The test should cover both orders. A start with a usable XDG folder, then one with a missing folder, must see HeldElsewhere, and so must the reverse. After a start, both lock files must be held, and after ReleaseInstanceMutex both must be free. The probe must report held in either order. When the private folder is blocked by a plain file, a start must still be Acquired through the good folder.